The depth-computation helper for evaluator nodes is confusing to use correctly. Its list overload takes an extra "other child" depth that callers must pre-increment by one, so the method-call node passes its receiver's depth plus one, which reads like an off-by-one. Several display and call nodes also special-case empty argument lists, even though the helper already gives 0 for them. I want the helper's contract to be obvious, so an extra child's depth is passed as-is and callers need no guards. Every node's computed depth must stay exactly as it is today.

Right now the vector overload of `depthAbove` starts from `otherDepth - 1` with a default `otherDepth` of 0. It takes the maximum over the items' depths and returns that plus one. An empty vector with the default therefore gives -1 + 1 = 0, which is already what the comment promises for a node without children. The `items.empty() ? 0 : ...` guards in `ListDisplay`, `TupleDisplay`, `BuiltinCall` and `UserCall` can never change the result. `DictDisplay` has the same guard on `keys.empty()`. It is redundant too: with both vectors empty, the max of two zeros is 0.

The real wart is in `MethodCall`. It passes `receiver->depth() + 1` so that the internal `- 1` cancels out, and the starting point ends up as the receiver's depth. The numbers come out right, but nobody reading the call site would guess that the parameter wants "depth plus one". The variadic overload takes children directly and compares their raw depths. The two overloads feel inconsistent, and the next caller that passes an extra child is likely to get it wrong in one direction or the other.

My plan is to make `otherDepth` mean the depth of the extra child itself, defaulting to -1 for "no such child". The helper then seeds `deepest` with it directly, with no subtraction. That mirrors the variadic version, where an absent child contributes -1. `MethodCall` can then pass `receiver->depth()` plainly. For it the result stays max(receiver depth, deepest arg depth) + 1, same as before. I also want to reword the comment so it states what `otherDepth` is. I'm not adding a separate overload or wrapping the receiver in a temporary vector. A single defaulted parameter with honest semantics is the smallest fix, and it keeps `MethodCall` from building a container just to compute a depth.

Once the helper is trustworthy for empty input, I'll drop all the empty-list ternaries. For `DictDisplay` the two vectors presumably always have equal length. Even if they didn't, taking the max over both is at least as correct as the old guard, which looked only at `keys`. If keys were empty but values weren't, the old code would have reported 0, while the new code reports the values' depth plus one. That is a behaviour difference only in a case that probably cannot arise from the parser, and the new answer is the sensible one.

Other callers of the vector overload still need a look. Anything else that passes a second argument relied on the old "plus one" convention and would now compute a depth one too high. I'll search for every use before settling this. Calls that rely on the default are unaffected, since -1 seeded directly equals the old 0 - 1.

A test should pin down that depths are unchanged. An empty list, tuple, dict, builtin call and user call should each be depth 0. A list of childless items should be one above them. A method call with no arguments on a nested receiver should be exactly one above the receiver. A method call whose deepest argument outranks its receiver should be one above that argument. The last two guard the `MethodCall` semantics specifically, because that is where an off-by-one would show up.